The test sources have drifted from a single code style. Braced initializer lists are written with no space after the type name (`QStringList{...}`), include blocks are not always sorted, trailing comments and continuation lines are aligned by hand, and long `<<` chains in data-driven tests are laid out inconsistently. The goal is to bring these test files into line with the project's automatic formatter, so that reformatting gives no spurious churn and later diffs show only real edits. Test behaviour must not change at all.

In this purge test file the assertions build their expected values with braced lists written straight against the type: `QStringList{kQuestion}`, `QStringList{kQuestion, kDone}`, the three open-loan barcodes, and the empty `QStringList{}` in `afterLoanSearch_data`. The neighbouring test files use the same form. The formatter the project relies on is set to put a space between a type name and a C++11 braced list. That means every run of it over these files would rewrite those spots. The churn would then get mixed into unrelated work. I want the sources to match the formatter's output as they stand.

This is a whitespace-only change. Each `QStringList{` becomes `QStringList {`, and nothing else in this file moves. None of the lines become long enough to need re-wrapping. The comments next to the assertions stay as they are: "Every returned loan is gone…", the barcode|returned column note, and "nothing written, nothing to wait for". The `QTEST_MAIN(TestPurge)` line stays too. I could tidy by hand only the places I happen to notice. That would leave the next formatter run with work to do. The better course is to accept exactly what the tool produces, so the file is a fixed point of it.

One detail I need to keep is the extra parentheses around the multi-element lists inside `QCOMPARE`, as in `(QStringList {kQuestion, kDone})`. `QCOMPARE` is a macro, so a comma inside braces would otherwise split its arguments. The formatter leaves those parentheses alone, and I must not drop them. The single-element and empty lists, such as `QStringList {kQuestion}` and `QStringList {}`, have no top-level comma and can stay unparenthesised. In the `_data` function the streamed `QTest::newRow(...) << ... << QStringList {...}` chains also only gain the space.

The same pass reaches the other test files, and their changes look larger but are still cosmetic. In the loan-query tests, continuation lines inside braced lists shift by one column to stay aligned under the opening brace, because the brace itself moves right. In the book-query tests, the include block is sorted so `<QLineEdit>` comes before `<QPushButton>`. A long list there is also re-wrapped to the wider line width. In the desk tests, trailing comments after `addColumn` are realigned. The long chains of `<<` string literals in `scanOutcomes_data` are broken by the formatter's rules for adjacent literals. That layout is less compact, but I would rather accept it than fight the tool with exceptions.

The main risk is silently changing meaning. Whitespace inside string literals must not move, and none of the edits touch literal contents. That matters because the Chinese message strings and the pipe-joined row strings are compared exactly. Macro argument boundaries must also stay intact. Test row names, column order, and streamed value order must not change, or the `_data` tables would no longer match their `addColumn` declarations. I will check that each edited line differs only in spaces or line breaks.

No new test is needed, since there is no behaviour to pin down. The check is that the suite still builds and every existing case, including `beforeAnyQuery`, `answeredNo`, `afterLoanSearch`, `afterTypingOnly`, `emptyTable`, `moreOpenThanReturned` and `whileLongListIsReading`, passes as before. A second check is that running the formatter again over these files produces no further changes. That confirms the sources now sit at its fixed point.